Deleting a tile from a tile set that a large map uses heavily is slow and uses far too much memory. Every cell that held the deleted tile is kept separately, so undo can put it back, and the map's rows are copied and scanned again to find those cells. Undo and put-back also rebuild whole layers when only a few rows change. On a map where a million cells hold the tile, this hurts badly. Deletion and undo should cost about as much as renumbering the layers already does. Cells must still come back exactly where they were, including across later column or row edits.

Today `TileSetCommand::withholdCellsClearedBy` takes a copy of each affected map's `Map::State`. For every structure step it runs `movedRows` over both layers to find the rows holding a moved index and to count the cells to be taken. It then walks those rows and adds each cleared cell to a `ClearedCells`, one `KeptCells::Cell` per cell. Unless the step is the last, it also renumbers the copied rows, so that the next step sees them as this one left them. Separately, `Map::shiftTileIndices` has the layers renumber themselves through `adjustTileIndices`. So a deletion scans the data twice, may copy it, and stores one entry per cell even when a whole row holds the same tile.

I want the layers to hand over what they clear while they renumber. `adjustTileIndices` gets an optional output of `TileMap::CellRun`, and the map holds two such vectors, tile layer and object layer, behind a `_gathering` flag. `startGatheringCells` clears them and sets the flag. `takeGatheredCells` turns the runs into a `ClearedCells` under the version the deleted index was valid in, carrying each run's length over, and it turns gathering off. Nothing has to keep the rows as they were, so the copy in the command goes away, along with the second scan. Runs are the natural unit here. `ClearedCells::add` should therefore merge a cell into the previous entry when it continues that run along the row with equal data. `reserve` now counts runs, so `movedRows` should count a taken cell only where it starts a new run, that is, at x == 0 or where the previous cell differs.

The other half is the way back. `restore` takes a whole state and compares it with the map. Undoing a large deletion, or putting kept cells back, would rebuild every row even though only some are touched. I'll add a way to lend the layers' own rows (`lendRows`) as a state that an edit writes in place. The edit gets one flag per row for each layer and marks the rows it writes. Only those rows then count as changed, and placements and sprites go through the same path a restore uses, but only when the edit reports a change. The contract is that the edit keeps the shape and that nothing else holds the rows, so writing does not detach them. `putBack` gains an overload that marks rows instead of listing `CellPlaces`. Both overloads share one private implementation, which sets the row flag the first time it touches a row.

The edge cases all come from runs. A run may lie partly outside the map after columns are removed. Put-back must write only the part that fits and keep both ends, each at its own column, so they come back once the columns return. Runs must split and join exactly as the separate cells would under column and row edits and partial put-back. Gathering must not leak: `takeGatheredCells` resets the flag and empties the vectors. Callers of the removed command helper still need a look, so that each deletion step starts gathering before renumbering.

Tests should pin down the wide-run case, where a run wider than the map on both sides comes back in the middle and its two ends stay kept until their columns return. A randomized test should compare run storage against cell-by-cell behaviour across edits and put-backs.